In the graduation eligibility list, a student who is already at the last graduation of their path still shows a tick box in the selection column. The box can be ticked, so the student ends up among the rows picked for promotion, even though there is no next graduation to promote them to. Such rows should show no tick box, and ticking them should not be possible.

Right now ModeloElegibilidade treats every row's Marca column the same way. In data(), for CheckStateRole, it returns Checked or Unchecked from m_marcas for every row. flags() adds ItemIsUserCheckable to every row. setData() accepts any CheckStateRole change on that column. A row whose idProxima is empty still gets a box, and a tick lands in m_marcas and from there probably in marcadas(), so it can be sent on to promotion. The clean way to spot these rows is an empty idProxima. I would rather not test the situacao text, because those strings are displayed and are worded elsewhere.

The check has to be made in all three places. Leaving out only setData() would hide the box in views but still let setData() called from code mark the row. Leaving out only data() would still draw an empty box. For these rows data() returns an invalid QVariant, so no indicator is drawn at all, not an unchecked one. setData() returns false, so nothing is stored and no dataChanged is emitted. Every other role and column stays as it is. A test should build a model with one row that has a next graduation and one that does not. It should check that the last row lacks ItemIsUserCheckable and that setData refuses it, while the first row can still be ticked and marcadas() returns exactly that row.